The diagram compilation method always builds ordered BDDs over a right-linear variable order. For some models another vtree gives much smaller diagrams, but there is no way to ask for one. I want compile to take an optional vtree choice, from C++ options and from the Python `compile(..., vtree=...)` keyword. When the choice is not right-linear, each target's diagram follows that vtree. Right-linear and the default keep today's behaviour. Giving a vtree together with method "models" should be a Value error. Verbose node counts, memory-limit errors and interruption should work the same as for the BDD path.

Today compile_diagrams builds one Diagram per DiagramPart from its ground program. With verbose on, it reports each target's node count from part.diagram.manager->reachable on that target's root. The emitting lambda then calls emit_diagram for each part that has targets, giving it the leaf index and the target topics. Nothing lets the caller choose the structure. The diagrams are ordered BDDs, which amount to SDDs over a right-linear vtree. A model whose variables group well under a balanced or other vtree pays for that fixed order in size.

I will keep the existing BDD construction as the first step and convert its result afterwards, rather than build SDDs straight from the ground program. The BDD builder already handles the limits, cancellation and the error messages for its own blow-up. diagram_to_sdd can take part.diagram and the chosen VtreeKind. That keeps the new path additive. It also means the right-linear case skips conversion entirely: I test options.vtree.value_or(RightLinear) against RightLinear. So leaving vtree unset and asking for right-linear explicitly behave identically. The SDD result lives in a new std::optional<SddDiagram> on DiagramPart. The BDD stays next to it, because emitting still needs the leaf mapping from part.diagram.

Conversion can blow up too. I pass SddLimits built from input.limits.max_nodes and input.limits.cancel. SddLimitExceeded becomes an ErrorKind::Memory error naming the target topic and atom and the node count where it stopped. It reuses memory_text on *options.memory_budget, so the message matches the BDD one. That dereference assumes memory_budget is filled in by this point; it probably is, since the BDD limits come from it, but I should check. SddCancelled becomes ErrorKind::Interrupted. I turn the exceptions into a Result inside an immediately invoked lambda. That way the code around it keeps its Result/Status flow.

Verbose output has to count nodes in whichever structure will actually be emitted. With an SDD I take part.sdd->roots[k].id() and count reachable nodes in the SDD manager. The unused branch gets kSddFalse as a placeholder root id. Emission branches the same way. emit_sdd_diagram gets the circuit, both diagrams, the leaf index, topics, cancellation and progress. Its boolean means "complete", like emit_diagram's. A false return still aborts.

Validation belongs at the top of compile_steps, next to the value-size and threshold checks. A vtree given with any method other than Diagram returns a Value error, "vtree applies to method=\"diagram\" only". Beyond this file, CompileOptions gains the optional vtree field and includes the SDD diagram header. The Python binding grows to nine arguments and parses vtree by name through vtree_from_name, with None meaning unset. The docstring mentions the new keyword. The emitting function and the converter live in their own files.

Tests should pin down the following. Compiling with a non-right-linear vtree gives the same query results as the default diagram method. An explicit right-linear vtree matches the default exactly. vtree with method "models" raises a value error. An unknown vtree name is rejected. A tiny memory budget with an SDD vtree yields the Memory error text. Verbose node counts reflect the SDD when one is used.